When a CR LF terminator is split across two read blocks, the line reader hands the line out before it has seen the LF. At that moment the reader's position is one byte short of the full terminator. Anything that reads the position after a line, probably the progress report, then gets a value that depends on where the block edges fall. With small blocks this happens often. Each line should be handed out only once its whole terminator has been consumed, so the position seen with each line is the same for any block size.

Today `ReadBlock` finds a CR that is the last byte of the block and treats it as a one-byte terminator. It adds length plus one to `consumed_`, hands the line out at once and sets `pendingCr_`. When the next block starts with LF, that byte is skipped and counted. The line text is right, but `consumed_` does not yet include the LF while `onLine` runs. The LF is counted only later, before the next line. So the position that goes with a line changes with the block size. That matters now that tests run with blocks as small as seven bytes.

I could add one to `consumed_` in advance and take it back if no LF follows. That would report bytes not yet read, and it breaks at end of file. Instead I hold the line back. When the CR is the last byte, I append the line's bytes to `carry_`, mark it carrying and ended by CR, count length plus one, and stop. The next block first settles it: it swallows a leading LF if there is one, clears the flags and hands out the carried line. This holds whether or not an LF follows, because a lone CR is still a terminator. When the read returns zero bytes, the existing carry path must also hand the line out and clear `endedByCr_`. I replace `pendingCr_` with `endedByCr_` and update the comment on `carrying_`. A CR at the end of the block is now handled earlier, so the two-byte check can read `stop[1]` without going past the end.

Edge cases: an empty line made of only a CR at the block edge, which gives an empty carry that is still handed out. A CR at the edge with a carry already building from earlier blocks. A CR at the very end of the file. A next block that starts with something other than LF. Tests should run CR LF, CR, and LF input through several small block sizes. They should check that the lines and the position reported after each line match a single large block.